The hang-up test for the serial port checks that the far end closing is reported once and that the port does not spin on read errors. It does not check that the port really lets go of its device. A port that stays open after the hang-up keeps its file descriptor, and the test would not notice. The test should fail when that happens. Alongside this, the serial, form and desktop tests have grown large and repetitive, and they should be cut back to the cases that matter most.

Right now the far-end test registers an event handler that records `port_.IsOpen()` at each event, opens the port, and closes the pty. It then waits 500 ms with `QTest::qWait` and checks two things: that there was exactly one event, seen with the port already closed, and that less than 100 ms of CPU time went by. The comment explains the CPU limit: a port left open after the hang-up spins on read errors. A port left open also keeps its descriptor, and nothing here looks at descriptors. `IsOpen()` returning false only says what the object believes about itself. It does not prove the underlying fd was closed.

I will count the entries in `/proc/self/fd` with a `std::filesystem::directory_iterator` before opening the port and again after the wait. The pty fixture is already set up when the first count is taken, so its far end is included. The port's own descriptor comes and goes in between. That means the expected result is exactly one fewer than before, for the far end `pty_.Close()` dropped. Any leaked port descriptor leaves the count unchanged. I prefer this to checking a specific fd number, because the test has no access to the number the port used. Counting also catches a leak even if `IsOpen()` already reports false.

There are some edge cases. The iterator holds a descriptor of its own while it walks the directory, but it does so in both counts, so that cancels out. `/proc/self/fd` ties the test to Linux, which the pty-based fixture probably already does. The real risk is Qt opening some descriptor lazily during `qWait`, such as an event-loop notifier. That would skew the count, so I should check whether the count stays stable across runs. While I am in this test, I will fold the CPU calculation into the assertion and move the comment above the test, covering both the spinning and the kept descriptor.

The rest is trimming. The helpers `kNoVariables`, `Port` and `Listing` only earn their keep when several tests use them. I am dropping `VariableWinsWithinOneToTen`, `DescribePort`, `HasUart` and `OpenFailsWithoutADeviceOrWhileItIsInUse`, so the ordering test can build its port list inline and pass lambdas directly. With the temporary-directory tests gone, `QTemporaryDir` is no longer needed and `<filesystem>` takes its place. `<ctime>` stays for `std::clock`. This removes test coverage only. The code behind those tests is untouched, and their behaviour is still what the product relies on.

The same trimming reaches the form and desktop tests. The combo-box check shrinks to the count and the last item. The failed-open test goes. The accessibility test checks the two panel descriptions once, after a reply. The Enter test drops the keypad variant. The focus test keeps three representative cases. The locale comment no longer mentions a `LANG=C` run, so the ctest entry that sets `EXPECTED_TX_GAIN` for that locale probably has to go too, and I need to look at it.

The test should pin down three things after the far end hangs up: one event with the port closed, little CPU spent, and the descriptor count down by exactly one. With all three, a port that fails to close its descriptor fails the test even when it stops spinning and reports itself closed.